Remove from Library damages the text library. It writes the whole file again from what the list shows, so the dialog's own current text is added as a stored line, CR LF and bare LF endings are rewritten, lines the reader cuts at a NUL lose their tail, and long lines get split. Removing an entry should take out only the lines, or pieces of a long line, that show that text, and keep every other byte. Also, a library that exists but cannot be read, such as a folder or a FIFO, should be reported when the dialog opens, and nothing should ever wait on a FIFO.

Today OnRemoveFromLibrary builds the new library from the list. It calls Rewrite with EntriesWithout(LibraryEntries(), removed). LibraryEntries puts the dialog's current text first, so that text is written into the file. The old test even expects "Leak" to appear in the file after a removal, and an empty current text to become an empty line. What gets written is the parsed entries joined with CR LF, not the original bytes. Anything the reader hides or reshapes is therefore lost: the bytes after a NUL, the split between the pieces of a line longer than one read, an LF-only ending, or a last line with no end. The list is the wrong source for a rewrite.

The fix is to edit the file itself. The library should split its own bytes into the same pieces SplitLibraryEntries reads. A piece is up to kPieceLength bytes of a line plus the line end, when that end falls inside it; CR LF and bare LF each count as one end. Each piece's entry is its text up to a NUL, with trailing control bytes trimmed. Remove should drop exactly the pieces whose entry equals the chosen text and copy everything else unchanged. Sharing one piece splitter between reading and removing keeps the two in step, which two separate scans could not guarantee.

The edge cases need care. In the test, a 300-byte line reads as a 254-byte piece and a 46-byte piece. Removing the second piece must leave the first piece with its CR LF, because the line end belongs to the line and not to the piece being removed. A line like "AB\0tail" shows as "AB", so removing "AB" takes out the whole line, tail included. A last line with no end simply disappears. Removing the dialog's own text, which the file does not hold, must leave the file untouched and raise no prompt. So the result has to tell "nothing to remove" apart from "failed", and only failed calls ShowLibraryError. Empty chosen data still returns early, as it does now.

Reading has to change too. ReadWhole quietly returned nothing for a folder or device, so an unreadable library looked like an empty one. I'll have ReadEntries return an optional, probably read through the whole-file helper in FileUtil, so that "cannot be read" stays separate from "empty". FillTextLibrary then returns whether the stored entries came back. In that case it lists only the current text. The constructor shows the library error when it returns false. That is why the folder case now expects three refusals (open, add, remove), while the read-only file stays at two because it can still be read.

A FIFO at the library's name must not block opening, adding or removing. Each should refuse at once with the same message naming the file, and the FIFO must still be there afterwards. I still need to check that the file helper and ReplacingFile open without blocking and reject non-regular files. I'll also drop the now-unused EntriesWithout path if nothing else uses it.

The tests should pin this down. One test removes entries step by step from a library that mixes CR LF, LF, a NUL line, a long line and an unterminated last line. After each step it checks the exact bytes and the listed entries, and after the last step it confirms no prompt appeared. The read-only/folder test gets a per-case refusal count. A FIFO test uses FifoWatch to show nothing waited, counts three refusals, and checks the path is still a FIFO.